The program's language is handled as a bare 16-bit integer, with the Spanish and English choices as loose integer constants. Any int16_t fits where a language is expected, so a signature does not say what it takes, and a wrong number compiles without complaint. We want the language to have its own named type, with Spanish and English as its two named values, used in helper signatures, loops and comparisons. The test suites for the help windows, the main window, printing and guarantees must build and behave exactly as before, with the same row names and expected texts.

Right now the help-window tests treat the language as a plain number. Sufijo takes an int16_t and returns "es" or "en" depending on whether it equals kEspanol. The data function loops over {kEspanol, kIngles} as int16_t, builds row names from the case name plus that suffix, and stores int(idioma) in an int column. The test bodies compare the fetched value against kEspanol to choose Spanish or English expectations: the status text from EstadoEsperado, the About window title, and the tooltip prefix "Ir a " or "Go to ". The version-check test switches the main window with ventana->CambiarIdioma(kIngles).

None of this is wrong at run time. The trouble is that int16_t carries no meaning. A helper like Sufijo accepts any short, and a caller could pass a message number or an origin code without the compiler noticing. Once the language has its own type with Espanol and Ingles as named members, every call site here has to switch to Idioma::Espanol and Idioma::Ingles, and Sufijo takes the new type.

I keep the QTest data column as int and keep writing int(idioma) into it. A column of the enum type would need metatype registration, and that is churn this test does not need. The bodies still compare that int against Idioma::Espanol, and the other main-window test writes int{Idioma::Espanol}. Both only compile if the type converts implicitly to an integer, so it is probably an unscoped enumeration, likely with a 16-bit underlying type. I need to confirm that in its declaration. frmAcercaDe and TextosDeAcercaDe still receive int16_t(idioma) in this file. I leave those casts alone for now, but their signatures still need a look, since they may move to the new type too.

Other call sites must follow together: the main-window test's Abrir and its menu-capture comparisons, the print tests' Abrir, InformeEscrutinio and ImprimirInformeConDialogo, and the guarantees test's Preparado, which assigns the language into Estado's Idioma field. That test also starts naming message numbers, so message 61 becomes Msj::GarantiasNoCalculadas. CambiarIdioma on the main window must accept the new type. Anything that still passes a raw integer where the language is wanted will show up as a compile error, which is part of the point.

The edge to watch is that the integer values behind Spanish and English must not change. Those values are stored in the int column, and the suite relies on them to choose expected texts. The row names must stay exactly "<case>-es" and "<case>-en", so the suffix mapping must stay the same. A correct result is that every existing test builds and passes with the same rows and the same expected strings. Titles, tooltip prefixes, status texts and colours must all match in both languages, with nothing in behaviour shifting.